Text that arrives from peers and servers, such as sender names, file names, transfer ids and failure reasons, is cleaned up for display in several places, and each place does it differently. The chat history, the clipboard file checks and the transfer notices each keep their own idea of what counts as a control or invisible character. That shared list also misses several invisible code points, including Hangul fillers, tag characters and the rest of the U+2060 block. We want one consistent, wider definition, and every screen should show such text the same bounded, readable way, so that nothing can hide inside it.

Today this file defines `is_invisible_format_character` with a short list: the zero-width and direction marks at U+200B..U+200F, the line and paragraph separators, the embeddings U+202A..U+202E, U+2060..U+2069, the byte-order mark, the Arabic letter mark and the soft hyphen. `breaks_the_line` combines that list with Unicode whitespace and a control-range test written out in place. The chat history view repeats the same control-range test in its own `drawn_unclearly` and writes out a `visible_sender` loop. The clipboard file code checks for controls byte by byte, matching 0xC2 followed by 0x80..0x9F to find C1 controls, and it keeps its own `kMaxNameBytes`. The transfer code wraps `one_line_keeping_end` in `shown_file_name`. There are four copies of one idea, and they drift apart.

The cause is that the primitives live here but the policy was copied out to each caller. I will split the definition into two functions. `is_control_character` covers C0, DEL and C1, and the clipboard code can call it after decoding each code point, so the byte-pattern test goes away. `is_control_or_invisible` builds on it and widens the invisible set. It adds the combining grapheme joiner, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the Khmer inherent vowels, the Mongolian vowel separator, the whole range U+2060..U+206F, the interlinear annotation characters, the shorthand format controls, the musical formatting controls and the tag block U+E0000..U+E007F. The range U+2028..U+202E now covers the separators and embeddings in one step. Since most text is ASCII, a check that returns false for anything below U+00AD once controls are ruled out keeps the common case cheap. `breaks_the_line` then becomes whitespace or `is_control_or_invisible`.

I could leave each caller with its own predicate and only widen the list, but then the chat view's rule, which also writes out every whitespace character except a plain space, would still live in the UI. So I am moving the whole loop here as `with_invisibles_written_out`. It writes each hidden or unusual character as `<U+XXXX>`, prints undecodable bytes as U+FFFD, and keeps an ordinary space as it is. The chat view and the transfer code become thin callers, `shown_file_name` turns into `shown_name`, and `kMaxNameBytes` and `kEllipsis` move into the header so they can be shared.

For quoting values from peers in messages, I am adding `quoted_value`. It keeps text of at most `kQuotedValueCharacters` characters whole, and otherwise keeps one character fewer than that limit and adds the ellipsis. It counts only up to one past the limit, so a huge value costs no more than a short one. `first_word_quoted` skips leading breaking characters and stops at the next one or once the count passes the limit. It passes that slice through `utf8_lossy` before quoting, because invalid bytes count as characters but could still split in odd places.

Other files need follow-up. `fail_transfer` currently uses the raw transfer id, or the row's `file_name`, as the name in its notice. It should use the shown name instead. `append_keeping_newest` should run every notice and breadcrumb through `one_line_for_display` rather than only cutting by bytes. That makes the per-reason bound in `transfer_failure_message` redundant, so it can return the trimmed reason as is. The download-name tests probably belong with the saved-name code now. The old expectation that U+206A survives needs a look, because that code point now falls inside the invisible range.

Tests should pin down the edges of each new range: U+00AC stays, U+00AD is written out, and U+206F and U+E007F are caught. They should show that U+00A0 is written out by `with_invisibles_written_out` while a plain space is not. They should check that `quoted_value` keeps text of exactly the limit and cuts text one character longer. They should check that `first_word_quoted` handles leading whitespace and invalid UTF-8. Finally, they should check that a C1 control written as two UTF-8 bytes is still refused as a file name.